When the canopy tool splits a multi-input run across several cores, the output name, and now also the tiling, goes to the child of the very first input. One process instead gives these to the first input it actually processes. Inputs before that one lie outside the grid fixed by -ll, -ncols and -nrows and are skipped. So the multi-core run names and tiles rasters differently from a single-process run, and it should match it.

Right now run_multi_core and compose_multi_core_jobs take a first_job_tool_options string and hand it to job 0 only. The check is `i == 0 && first_job_tool_options`. That assumes one process always gives its special treatment to input 0. Canopy breaks that assumption. With a fixed grid, the leading inputs can fall outside it and get skipped, so the output name and tiling land on a later input. The hard-coded index is the cause. I'll add a size_t first_job parameter, defaulting to 0, to both declarations and to the definitions. The job loop then compares i against first_job. Existing callers keep their behaviour through the default, which is why I prefer a parameter over a canopy-specific hook in the shared code. I'll also update the header comment to describe "the job first_job" and the tiling case.

The canopy side has to work out the index, probably by repeating the run's own per-input test without messages. It also has to clear the tiling for the other children along with the file name. The search has edges. An input that cannot be opened or gridded ends the search, and the helper returns 0 when no input would be processed. A test should pin down three things. With a grid that excludes the first input, the name or tiling goes to the second input's child. Every other child derives its own names. Callers that omit first_job still treat job 0 specially.